The wildcard mask that decides which files the command-line run hashes belongs to that tool alone. Other parts of the project need the same matching rules, so the mask should become shared code that every part can use and that matches names identically everywhere.

Today `Run` builds `Mask(o.mask, platform::SameCharIgnoringCase)` from the tool's own "mask.h" and passes it to `ListFiles`, which hands it to the `Walker`. The mask now moves to "common/mask.h" under the `common` namespace. A platform source now includes that header and drops the pattern argument from its `ListFolder`, probably to filter names through the shared mask. That needs checking. I could keep the old spelling with a using-declaration in `fciv`. I prefer writing `common::Mask` at each use, because it shows where the type now lives.

The knock-on edits are mechanical. The `ListFiles` declaration and definition, the `Walker` constructor and its `mask_` member, the include in the files header, and this call site all switch to `common::Mask`. The case comparator still comes from `platform`, so matching behaviour should not change. The existing mask test should only need the qualified name and the new include. It should still pin down the same cases, such as wildcards in any case and a blank-only mask matching every file.